Opening a menu dialog today only records the dialog number and clears the pending command. Nothing is laid out, so the dialog's elements never get containers, texts, slider steps or side decorations, and the dialog shows up empty. OpenDialog should build the whole dialog from the derived class's elements. The frames should be sized to the text, the elements should be placed in rows, and the parameter should choose between anchoring the rows at the bottom of the screen and centring them.

Right now OpenDialog stores m_nDialog, sets m_nCommand to -1 and ignores its parameter. The comment says layout is built on top of this, but no such code exists, so the work has to go into OpenDialog itself. I'll have it also reset m_pEditContainer. After that it measures the element texts, with a font if one is present, and sizes both frames to the widest one. The width starts at the smallest positive normal float, so an empty kind still gets a frame. It then creates one container per element carrying its text, slider steps and decorations, and arranges them in rows of at most three columns. Parameter 1 anchors the rows to the bottom of the screen; any other value centres them using GetButtonScale. If either frame is missing, only the dialog number gets recorded, so dialogs without frames behave as they do now.

Each element's decorations are encoded as bits in nLayoutFlags. Naming those four bits as constants in the header keeps derived classes from passing magic numbers. The same bit shifted left by 4 gives the decoration a hit rectangle, and shifted by 8 draws it grey. The position calculation is shared by all four decorations, so I'm putting it in one private helper, DecorationPlace, rather than repeating the arithmetic. The outer ones sit a gap scaled by the virtual width beyond the half frame. The inner ones sit inside by the small-button border and are shifted vertically by the half height times one less than the small-button vertical border. Tests should pin down the positions for each bit and both anchoring modes, and check that the no-frame path records only the dialog.